When the program is installed in a folder the user cannot write to, such as a system-wide install, saving the bank, recording new entries or writing the configuration fails. The files should go to a per-user data folder in that case. A portable copy in a writable folder should still keep its files beside itself, and a start that writes nothing should create nothing.

On POSIX the OS layer only knows the executable's directory and the temp directory, and the shell puts RunDir and the config path under the program directory. I am adding three POSIX primitives to back a portable DataDirectory choice. The first is a user data folder: XDG_DATA_HOME/wenyuan when that variable holds an absolute path, otherwise HOME/.local/share/wenyuan, and "" when HOME is unset. The second is a writability check. The third creates the directory tree. Paths stay GBK like the rest of this file, converted with Utf8ToGbkLossy and NativePath.

For writability, access(W_OK) alone is not enough, because root passes it even for a directory that has no write bits. So I first require the path to be a directory, then require at least one write bit, then call access(W_OK | X_OK). This treats a read-only folder as read-only for an administrator too. CreateDirectories ignores the error code and reports whether the directory exists afterwards, so an existing folder counts as success. Tests should pin down several cases: a relative XDG_DATA_HOME is ignored in favour of HOME; a directory set to owner read and exec only is not writable; nothing is created until the first write.